The page size model has no unit tests of its own. Its conversion to pixels at a given resolution, the resolution it implies for a target pixel count, the text it shows for a size, its round trip through QVariant, and lookup of the built-in presets by name are only exercised indirectly, if at all. A quiet change to unit handling, description formatting or name matching could therefore pass unnoticed. I want focused tests in the document test suite that pin these behaviours down, so the page-size dialog and saved documents keep agreeing on what a page size means.

PageSize is a value type that pairs a unit index with a QSizeF and an optional name. Its index values are 0 for pixels, 1 for inches and 2 for centimetres. It can report a pixel size for a resolution, the DPI across and down that a given pixel count implies, a description, and a display name. A presets helper provides the built-in list and a find-by-name lookup. The document tests currently cover copying and undo but none of this. I want to cover it here because the document test already links the model.

The trickiest rule concerns pixel-unit pages. They ignore the resolution when converting to pixels, so a 100×200 px page is 100×200 at 300 DPI. For the DPI calculation, though, the pixel count is treated as if it were inches, so a target of 1200 gives 12 across and 6 down. That asymmetry is easy to "fix" by accident, so I will make it an explicit data row with a comment. The centimetre row checks the 2.54 conversion in both directions: pixels at 300 DPI are size / 2.54 × 300, and the DPI for 1200 is 1200 divided by the size in inches. I will write the expected values with the same arithmetic so QCOMPARE's fuzzy double comparison holds.

For descriptions I want three cases. A square pixel page reads "100px Square". An inch page uses the inch mark and "x" separator, and its display name prefers a given name such as "Letter" over the description. A centimetre page with 15.25 shows the shortest form of each number, "10cm x 15.25cm", with no padding zeros. Separately, formatting a value with an unknown unit index (3) should give an empty string rather than garbage.

The variant test checks three things. It checks that a named page survives QVariant::fromValue and value<PageSize>() intact. It checks that equality takes the name into account, so a named postcard does not equal the same unnamed size. It also checks that the metatype is findable by the name "PageSize". Using PageSize as a QTest column type already requires the metatype to be declared. The fromName check additionally pins that it is registered under that name, which probably matters for anything that restores values by type name.

For presets, I will loop over every built-in entry. Each should have a valid size and should be found again by its own display name. That catches duplicate or unreachable names whenever someone adds a preset. A data-driven find test then covers the lookup rules. Lookup ignores case and surrounding whitespace, so "  full hd (1080P) " should resolve to the built-in entry at index 9. Indexing the list keeps the test from hard-coding the size. An unnamed size can be looked up by its description, as with 8" x 10". An unknown name like "Billboard" should return a default-constructed PageSize. If reordering the presets moves index 9, that row will need updating; I accept that cost over duplicating the preset's values.

No production code needs to change for this. Only the test includes the presets header alongside the document header. All of these tests are pure value checks that need no theme or scene set up, so they stay fast and independent of the other test cases in the class.